Every parameter row in the table carries its unit twice: a free-text label for hosts, and a separate unit value that only the LV2 description reads. The two disagree. "Total Tune" shows "semitones" in hosts, but its LV2 port has no unit. Split Key appears as a bare number such as "55", where players expect a note name. I want one place per row that says what the shown number is measured in, so host labels and LV2 units always agree. Split Key should display and accept note names, and still accept a plain key number.

Right now each ParamSpec has a `label` string and a trailing `unit` that defaults to None. For hosts, `unitOf` returns the label if it is non-empty and otherwise falls back to `displayUnit(row.display)`, which guesses the unit from the display style. The LV2 port writer ignores both and reads `entry.unit`, which is set on only a handful of rows: the speeds, equalisers, VCA Attenuator, Split Key and Pitch Bend. So `tune()` rows say "semitones" to hosts but publish no LV2 unit. A unit is implied in three separate places, and nothing keeps them consistent.

I'll make `unit` the only unit field, placed where `label` was. It means "what the shown number is measured in", and I'll drop the `label` string. `displayUnit` becomes `unitLabel(ParamUnit)`, so the host label comes from the unit and not from the display. For that, ParamUnit needs Seconds, Percent and Octaves alongside Hertz, Decibels, Semitones and MidiNote. It will probably move next to ParamDisplay so the display code can switch on it. Every row then gets an explicit unit: percent knobs get Percent, envelope times get Seconds, cutoff and bowing tone get Hertz, FreqMod rows get Octaves, and the vibrato depths and detune get Semitones. `level()` gains a unit argument so volumes say Decibels and pans say None.

LV2 is the subtle part. A port's unit describes the raw stored value, not the displayed one. A 0..1 cutoff knob shown in Hz is not a frequency, and the same goes for a 0..1 gain shown in dB or a 0..1 time shown in seconds. A single field can't serve both meanings on its own, so I'll add `storedValueUnit(row)`. It returns the unit only when the display shows the stored value directly, which `showsStoredValue` defines as Plain or NoteName, and returns None otherwise. The LV2 writer calls that. I considered keeping a second stored-unit field, but that reintroduces the duplication I am removing; the display kind already tells me whether the value is converted.

Split Key gets a new NoteName display. Formatting goes through `notes::noteName`. Parsing trims surrounding whitespace, tries `notes::parseNoteName`, and otherwise accepts a number within min..max, rounded. That fallback matters because hosts that show bare values send numbers back. NoteName also has to join the plain-number cases at the bottom of `parseDisplay`. MidiNote's host label stays empty, since the note name already says what it is, while LV2 still gets `units:midiNote` because NoteName counts as showing the stored value. In the LV2 writer, `unitUri` needs entries for the three new units.

Host-facing labels should mostly stay the same: the new `unitLabel` strings match what `displayUnit` returned for each display. `InitInt` and `InitDouble` take `unitLabel(row.unit)` instead of `unitOf(row)`. Clang-format will reflow a few long lines, such as VCO 1 Wave and the power-curve `InitDouble` call. While in the LV2 writer, I'll pull the stereo group name into a small `groupName` helper, since the symbol and the label both derive it the same way.

The tests should pin down these points. In the LV2 bundle, Total Tune now carries semitone12TET, while VCF Cutoff, Total Volume and VCA Attack carry no unit, because their displays convert. Split Key keeps midiNote, and Pitch Bend and the EQs keep their units. In the render tool, Split Key's current display reads "G2" where it used to read "55", both when set directly and when loaded from a preset. Setting it by note name or by number should both work. Any other callers of `displayUnit` or `label` elsewhere in the project still need a look.